The disc editor tests still wire the editor to the screen list through an editor-link interface. Through it the list tells the editor to drop its selection and load a screen's pixels. The screen data and the current-screen choice are moving out of the list into a shared project model. The list and the editor view now take their screens from that model, and they learn of changes by observing it. The editor fixture has to follow. It should build a project, hand it to both the list and the editor, and read the current screen's colours back from the project. That way the tests exercise the real wiring and do not use an interface that is going away.

Today the fixture builds a ScreenList from the list window alone. It gives the list an EditorLinkToEditor through SetEditor and passes the list itself to editor.SetScreens. The link implements SetTool and EndPendingOperation by calling DropSelection. It forwards SetScreenPixels straight into the editor, so the list pushes pixels into the editor. ListScreen reads list.CurrentScreenColors(). After the move, ScreenList takes a Project in its constructor, and the other tests use a ProjectObserver with ProjectChanging and ProjectChanged in place of EditorLink. Because of that, this fixture no longer compiles as written.

I'm keeping the helper class and its name so the tests below it stay untouched, but I'm turning it into a ProjectObserver. ProjectChanging plays the part SetTool and EndPendingOperation played: it drops the selection before the set changes. ProjectChanged reacts only to changes of kind Current. It unpacks the named screen from project.Screens() into a buffer of kScreenPixels colours, then calls SetScreenPixels with the byte count. If Screen(change.index) returns null, the buffer stays zero-filled, so the editor gets a blank screen rather than reading bad memory. That matches how the other tests handle it. I could let the editor observe the project directly, but the frame and view are what do this in the application, so the fixture should imitate that glue. The helper therefore needs a const Project reference.

The fixture declares project before list and link, because both take it at construction. SetUp registers the link with AddObserver before OnInitialUpdate, so the first screen gets loaded into the editor. editor.SetScreens now takes the project. ListScreen reads project.CurrentScreenColors(), which probably needs a check that it keeps the old return shape. The tests should still show that the editor's selection ends and the screen reloads whenever the list changes screens.